The charting sources follow no single layout. Some constructors sit on one line and others break their initializer lists with trailing commas. Some long conditions break before `||` and `&&` and others after. Continuation arguments are indented by a fixed step in some places and aligned in others. A few calls run well past the width used elsewhere. This noise turns up in every review and diff. I want the series, legend and test sources brought to one consistent, reproducible layout, with no change at all in behaviour.

At the moment the series file mixes several hand-written layouts. TRtArrowSeries, TRtBubbleSeries and TRtCustomOHLCSeries have constructors squeezed onto one line with an empty `{}` body. TRtBarSeries and TRtCandleStickSeries put the base-class initializer on the signature line. In the base series file, TRtSeries lists its members with trailing commas. Long boolean tests such as the early return in TRtBarSeries::Draw break before `||`. Continuation arguments to NormalizeRect and Draw3DBar are indented by a flat four spaces, so they don't line up with the call they belong to. The LoadFromIni bodies for arrows and OHLC contain single-line SetdXData/SetLowData calls that are much longer than their neighbours.

The cause is plain: nobody enforces one layout, so each function reflects whoever last touched it. Fixing it by hand would drift again. So I'll apply one formatter style mechanically across the files and accept its output as the new norm. Under that style constructor initializers go on their own line, each introduced by a leading colon or comma, and empty bodies become `{ }`. Binary operators end the line rather than start the next. Wrapped arguments align under the opening parenthesis. Overlong calls are split, usually right after `qobject_cast<...>(` or the outer call's parenthesis. In the legend source the one-line setters such as SetRows and SetColumns get expanded into full braced bodies, and the multi-statement lambda on `destroyed` goes onto separate lines.

I won't tune individual spots by hand to look nicer. Some results are a little awkward. The clearest is the BindExtraVector call in TRtArrowSeries::SetVector, which breaks right after the opening parenthesis because it holds two lambdas. Hand-fixing that would only be undone the next time the formatter runs, so I'll leave whatever the tool produces. The point is a layout that running the tool again will not change.

The one edit that is more than whitespace is include ordering. In the base series file, RtColumnReduction.h moves ahead of RtDrawing.h and RtIniStyles.h to restore alphabetical order. That only matters if some header silently depends on another being included before it. I'll confirm each affected header still builds on its own terms. If one doesn't, the right fix is to make that header self-sufficient, not to pin the order by hand.

Besides the series file, the same treatment reaches the legend source, the base series source and the graph/legend tests. There, wrapped EXPECT_EQ arguments get aligned and one overlong IniReadString expectation is split. No identifiers, signatures, conditions or literals change anywhere. Apart from the moved include, every removed line reappears with the same tokens in the same order.

Since nothing is meant to change semantically, there is no new test to write. The existing tests should pass unchanged, with the same pixel checks and INI round-trips. I'll read the reformatted conditions carefully, for instance the Draw early return and DrawAppended, to be sure only line breaks moved and no parenthesis or operator shifted. The useful check is that the build is clean and that running the formatter a second time leaves the files untouched, which shows the style is stable.